The FEN under the board takes height away from the board. When the board is narrower than the FEN, the text is only shifted to the left edge and the end falls off, so the side to move and the move number are lost. I want three things. The FEN should live in the side area so the board keeps its size whether the FEN is shown or hidden. When the FEN is too long for its label, it should be shortened in the middle so both ends stay readable. A click should still copy the complete FEN. I also want a bar for each player above and below the board, kept up to date with the shown game.

Right now UpdateFenLabel compares the new FEN with lblFen->text() and calls AlignFenLabel whenever it differs. AlignFenLabel measures the text and centres it if it fits; otherwise it aligns it left so the eighth rank stays in view. That drops the tail of the FEN, which holds the side to move and the move number. FenClick copies lblFen->text(), so the label's text and the real FEN have to be the same string. That is exactly what prevents shortening the text for display.

So I will keep the whole FEN in a new member, ShownFen. UpdateFenLabel will compare against ShownFen and only re-elide when the FEN changes. The new ElideFenLabel sets the label to the font metrics' elidedText with Qt::ElideMiddle, sized to the label's width. FenClick will copy ShownFen, so the clipboard always gets the full FEN and never the ellipsis. Eliding in the middle beats the left-align trick because the eighth rank and the trailing fields both stay visible. The layout code has to call ElideFenLabel whenever the label is resized, because the elision depends on its width. Since the label moves into pnlSide, the board arrangement no longer reserves room for it. Hiding the FEN then leaves the board's size unchanged.

The player bars, TopBar and BottomBar, need the same model as BoardView and SideView in ShowCurrentTab. They also need a repaint every time the side view is repainted: on stepping, on flipping and on a game update for the current game. Rather than repeat three update calls in each place, I will gather them in a RepaintGameViews helper. A flip matters most here, because it swaps which player sits above the board.

For the tests, the automatic board should be square between the two bars and unchanged when ShowFen is turned off. A FEN wider than its label should show both its start and its end with an ellipsis between them. A click should still put the unshortened FEN on the clipboard. The clamping expectations for the split share probably shift because of the new floor on the board's size, so those test rows need another look.